Opening a saved session that is broken fails with a bare "format error" or "read failed" message. It does not say which of the three files (.wav, .f0, .fr) is at fault, or where in it. The user has to open each file in turn to guess the cause. The message should name the file it is about. For a broken .f0 or .fr text file, it should also give the line number of the bad line, so the user can go straight to the problem and fix it.

Today ReadTrackFile maps the result of ReadSessionText straight onto Error(kReadFailed) or Error(kFormatError), and LoadWave throws a bare kFormatError. Nothing carries which file was being read, so one message covers all three files. Each throw site already holds the file name, though. The missing piece is the line number: only the reader knows it, and it reports nothing but a result code. So ReadSessionText gets an optional out-parameter that receives the 1-based line of a format error, or 0 when the error is not tied to one line, such as a file that is not a regular file. It counts every line it hands out, blank ones included, so the number matches what an editor shows. A line that is too long is the one after the last line handed over.

On this side I build the message in one small helper. It takes the message, a newline, and only the file-name part, not the full path, and appends " (N 行目)" when the line is known. The same helper serves the text reader and LoadWave. A missing or unreadable file gets the name with no line, and so does a wrong WAVE format or a pipe. I keep the original message as the first line so existing wording still leads. The out-parameter defaults to null, so other callers of ReadSessionText stay untouched.

Tests should fix the exact text. The file name plus line comes out as 3 when a blank line sits before the bad one, and as 1 or 2 for an early bad line. A vanished or wrong-format .wav and a missing .f0 or .fr get the name with no line. The window's error dialog should show the same text, including for named pipes.